Several solvers in the analysis code each carry their own hand-written root search: plain bisection in the curvature search, a regula falsi loop with its own halving rule in the tilt search, and further private copies in the plane, section-solver and design-point code. They differ in details such as stopping rules, iteration caps and what they return, so a fix or tuning in one never reaches the others. I want all of them to share one bracketed root finder, while each keeps its current caps, tolerances and best-state result, so the searches behave consistently and can be maintained in one place.

The curvature search in this file closes in on the curvature that carries N_ by bisection, up to 200 halvings, until hi − lo is no more than 1e-15·hi. It returns at once on an exact hit. Otherwise it remembers the last state whose force fell below N_, re-evaluates lo at the end and keeps whichever of the two is nearer. The tilt search runs its own regula falsi with an Illinois-style halving for up to 100 steps. It stops when gb is zero, when the tilt bracket is within 1e-15, when crossMoment fails, or when residual(best) drops below 1e-13. Other files have their own variants (closeIn, illinois, the phi loop in designMmPoint), and each of those is being moved to a shared rootIn in analysis/roots.h that takes both ends with their values and an options tuple.

Here I pass each search its objective as a lambda and read the answer from the state I track, not from the root rootIn returns. For curvature, excess evaluates the state, keeps the closest to N_ in best, and returns s.ss[0] − N_. The options are 200 steps with a 1e-15 relative width, which matches the old stopping rule. The value at hi has to be read from s before excess(lo) runs, because every evaluation overwrites s. That is why excessHi is its own statement. Tracking the nearest of every state tried is slightly better than the old pairing of lo and the last state below N_.

For the tilt search the lambda returns nullopt when crossMoment fails, which ends the search just as the old break did. When residual(best) is under 1e-13 it returns 0.0, so that rootIn treats it as a root and stops. The options are 100 steps and a 1e-15 absolute width. I keep the gb != 0 guard outside the call. I still need to confirm that rootIn stops on a zero value and on nullopt the way the removed loops did, including the exact-hit case for curvature.

Tests should check that the curvature search still converges to the state nearest N_ and that the tilt search still returns the state with the smallest cross moment. They should also cover a crossMoment failure partway through, which should leave the best state found so far, and an early stop once the residual tolerance is met. Results should agree with the present ones to within these tolerances.